The GUI test runner has no coverage yet for the new dialog that imports corrected rows from a spreadsheet (.xls, .xlsx, .ods, .csv) into POD_ORVEL for a reporting date. That import deletes and replaces rows, so its dialog behaviour needs to be exercised along with the other GUI tests.

The runner's main builds a vector of test objects: StartupTest, MainWindowTest and GridTest, each from its own gui header. A first argument that does not start with '-' names one test class, and only that class runs. A new import feature is arriving, with spreadsheet readers and a headless orvelnost-uvoz command, and its GUI side needs a test class that this runner knows about. I include gui/UvozDialogTest.h and push an orv::gui::test::UvozDialogTest last, so the existing order is kept. That also lets it be run alone by class name through the same argument filter.

The test class itself still has to be written. It should pin down that nothing is deleted without the operator's approval. It should check that the date field shows dd.mm.yyyy, that the account class X restricts the replacement and class D is refused, and that data rows whose DAT_STANJE does not match the date are rejected. The CLI enforces these rules, and the dialog probably has to enforce them too.